A model file passed to cpu-widget with `--model` can give figures far outside what real chips have, such as a supply above 2 V, a threshold above the supply, or L2 latencies that fall as the cache grows. Today the window takes such a file without a word, so a typo or a misunderstanding of a unit goes unnoticed. The model loader now reports these figures, and the command-line tool already warns about them. The window should warn too, one line per field on standard error, and still open. A `--quiet` option should silence the warnings for anyone who means those figures.

Right now main loads the model file and does one of two things. If the load is refused, it writes each entry of `loaded.errors` through `say` and exits with status 2. Otherwise it goes straight to `set_active_model` and `reset_design_state`. `ModelFileResult` now carries a `warnings` vector. Each entry is one line per field in the form FILE:LINE: FIELD: PROBLEM; typical: RANGE. Only fields the file actually gives are judged, and figures that the built-in model already holds in the same place are skipped. The window never reads that vector, so any implausible figure in the file passes in silence. The CLI tests expect one warning per field on every command and nothing at all with `--quiet`. The window should behave the same way.

The simplest fix is for main to loop over `loaded.warnings` after the refusal check and pass each one to `say` with a "warning: " prefix. That keeps the program-name prefix and the one-line-per-problem style we already use for errors. I don't want warnings to stop the window or change the exit status. The file loads, and the loader has already decided that these figures are usable. Exit status 2 stays reserved for files that can't be used. I could show the warnings in a dialog, but that would block startup, would sit badly next to the errors that already go to stderr, and would differ from the CLI. Standard error it is.

Silencing needs a flag. I'll add `quiet` to `Options` and have `take_options` pull out `--quiet` next to `--map`, so GTK never sees it. It takes no value, so it can't fail the way `--model` can without a file name. The usage line at the top of the file, the header comment, the comment on `take_options` and `help_text` all need to mention `--quiet`. The header should also say that the warnings go to stderr, one line each, unless `--quiet` is given. `--quiet` only matters when `--model` is given, since the built-in model is never loaded through this path. Passing it alone is harmless, though.

A test should cover three things. A file with an out-of-range figure, such as a `Vdd_LOP` of 2.4 on 65 nm, gives "cpu-widget: warning: …" lines on stderr and the window still opens. With `--quiet` there are no such lines. `--quiet` is consumed and never reaches GTK, and the help text lists it. Testing this without a display is probably awkward, so the option parsing and help text are the parts most easily pinned down.